Two problems in the data-aware tree list. First, every loaded row keeps a display text beside the value for every column that is not a plain string field, so numbers, dates, booleans and similar columns hold each cell twice. Rows should keep only the value and make the text when the cell shows, with the same text as before, including display formats. Texts should be kept only where the value cannot give them back. Second, without multi-sorting, the column the user is sorting should keep its sort mark and the other ungrouped columns should lose theirs.

Today each node cell is a TCell holding a Value, a Text and a TextIsValueString flag. StoredText returns the value's AsString when the flag is set and the stored Text otherwise. LoadNodeValue sets the flag only when the column's TextIsValueString answers true, and that check passes only for a TStringField with no OnGetText, tested with typeid. Every integer, float, date, boolean or memo column therefore copies its formatted text into every row. I can't just widen the typeid check, because AsString ignores DisplayFormat, DisplayValues and the like, so the grid would show different text. What I need is the field's display text for a given value: DisplayTextOf(Value), which has to match DisplayText of a record that holds that value.

So I'm replacing TextIsValueString with TextFollowsValue, which is true whenever there is a field and it has no OnGetText. I'm also adding GetStoredDisplayText(Node, Value), which returns the field's DisplayTextOf, or an empty string when the column is unbound. The column subclass whose text may be cut currently answers false outright. It now follows the value when it has a field and overrides GetStoredDisplayText so that the cut is still applied. OnGetText handlers read the current record, so their output cannot be replayed from the value, and those cells keep their text. Texts that an editor stores through StoreText are kept too.

For storage I'm splitting the cells into FValues plus a lazily allocated vector of optional texts, in the same way FKeyValues works today, so rows without kept texts pay only for a null pointer. KeptText returns nullptr where no text is kept. GetNodeString then uses the kept text when there is one and otherwise asks the column to make the text from the stored value. StoreCell with no Text has to reset any text kept earlier at that index, or a stale editor text would outlive a reload. StoreText has to extend FValues as well. MoveCell, DeleteCell and CopyCells must carry the texts along with the values and keys.

Tests should pin down that DisplayTextOf, read while the dataset sits on a different record, equals the DisplayText seen on the original record, for every field type and with display formats set. They should also check that an OnGetText handler does not affect DisplayTextOf. For sorting, ApplySingleSortRule currently keeps the first sorted ungrouped column in column order, so sorting a column placed later loses to an earlier one. I'm adding an optional Sorting argument that wins when that column is ungrouped, and overriding SortedChanging to apply the rule for the column about to sort.